When a transfer listen handed to the simulator's transfer service ends because a link dropped, the library reports only kListenLinkLost. Nobody outside it can learn which link went down: the cradle was undocked, the cable unplugged, the wireless association lost, or the cradle reports no connection. The host needs that cause for each listen, and the same holds for a listen started while the link is still down, so it can say so in its panel and events.

Today ReplaceStateLocked folds the three route checks into a single bool. When a bound route closed though it is still set up, it bumps linkLosses_ and wakes waiters. After the transfer service returns kListenNoRoute, qxComm2ListenCB turns the result into kListenLinkLost if the loss count moved or OnlyLinkDown(state_) holds. Which route went down is thrown away at both points. I'll keep the per-route lost flags as a BoundRoutes and record a worded cause in lastLinkLoss_ at the moment of loss, because by the time the listener wakes the state may have moved on. For a listen that starts while the link is already down, no new loss is counted, so there I'll work the cause out from the current state against the set-up routes. A static LinkDownCause can serve both paths. USB is the subtle case: if the cradle is still docked but the route isn't bound, that is "the cradle reports no connection", otherwise it is "cradle undocked". LAN maps to "cable unplugged" and WLAN to "wireless association lost".

I'll deliver the cause through an observer set under the mutex. It gets called after unlocking, on the listening thread, so the host can re-enter without deadlocking. A plain kListenNoRoute, such as the program closing the unit itself, reports "". The host wires the observer into its monitored transfer and clears it on detach. Tests should cover each cause, the no-route case, and a second listen made while the link is still down, expecting two identical observer entries.